The flags expression in Database::open is wrapped in a way that does not match the project's current formatting style, probably a longer line limit. This makes automated format checks fail or leaves noisy churn. The code should be reformatted to match, with behaviour unchanged.

Database::open builds its sqlite3_open_v2 flags by combining SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX, and adds SQLITE_OPEN_CREATE only when mode is OpenMode::Create. The expression is currently split after the second operand, with a hanging indent under the first. A formatter working with a wider column limit puts the whole right-hand side on one continuation line after the equals sign instead. The other nearby lines in the function already match that style, so only this statement needs to change.

I am only rewrapping the statement. The operands, the bitwise ORs and the ternary stay exactly as they are, so the flags value is the same in both modes. I don't touch the logic or rename anything. No new test is needed. The existing open tests, for Create mode and for opening an existing file, should still pass, and running the formatter check over the file should report no diffs.